The export's converter turns every packet's local day-number stamp into UTC microseconds since 1970. It asks mktime only once an hour, but each stamp still goes through the full range check, flooring and splitting, even when it falls in the same hour as the stamp before. Captures of millions of packets mostly arrive in order, so this per-stamp cost adds up. Stamps in the same ordinary hour as the last one should convert more cheaply, with results identical to converting each stamp alone.

Right now `EpochConverter::Microseconds` rejects out-of-range stamps with `StampInRange`, floors the stamp to its day with `FloorOfSmall`, and takes `MicrosOfDay`. Only then does it compare against the cached hour. For a straight hour it returns `Join(base_ + (second - hourStart), micros)`. So the cache saves the mktime call, but every stamp still pays for the rest. I want a check at the very top: if the stamp lies in the cached day and its microsecond of the day falls within the cached hour, the answer is the hour's start in epoch microseconds plus the offset into the hour. I keep three values when the hour is refreshed: `dayEnd_`, `hourStartMicros_` and `hourBase_`. I prefer this to reordering the existing path because the floor and range check are exactly the work I want to skip.

The edge cases have to fall through to the old path unchanged. For a non-straight hour, or for the last day in range, `dayEnd_` equals the day itself, so the interval is empty and nothing beyond `kLastStampDay` is accepted. A NaN fails both comparisons. The initial `dayEnd_` of -1 means there is no fast path before the first refresh. A stamp just before midnight that rounds up to the next day probably gets a microsecond of day at or past the hour's end, so it falls back too, as does any stamp earlier in the same day. Since `straight_` implies `base_ >= 0`, the unsigned `hourBase_` is sound. I also still need to confirm that `Join` is plain seconds times a million plus the sub-second part, so that both paths agree.

The test should feed one converter a sequence that goes backwards, jumps hours and days, rounds across the hour and across midnight by fractions of a microsecond, hits the last day in range and beyond it, and includes NaN and a negative stamp. For each of these it should assert equality with `EpochMicroseconds`.